The settings store holds only signed integers. The console is gaining settings that are text, such as a chosen library for a link, and a list of remembered resources. These have nowhere to be kept between runs. Text values and lists of text need to be read and written in the same per-user store, beside the integers. A missing text should read as a default. A save that touches several values, of either kind, should rewrite the store only once, and only if something actually changed.

Today the store file has `Set` for a single `std::int32_t`, which writes only when the stored value differs. It also has `WriteProfileInt` and `WriteProfileInts`, which sync the `QSettings` once, and only if any `Set` reported a change. Nothing there handles strings. The console settings code now loads each setting from a table, and a setting shown as a library is read as a string. The other settings are read as integers, with `INT32_MIN` used to mean "absent". The dialog will probably also keep a list of resources. So I need readers and writers for strings and string lists. I also need a batch writer keyed by "Section/Key" that takes `QVariant`s, so one save can mix kinds and still sync at most once.

Rather than write a second comparison path, I route integer-typed variants (Int or LongLong) back through the existing `Set`, cast to `int32_t`. That way integers are stored the way `GetProfileInt` expects, with the same change check as before. Any other variant is compared with the stored value and written only if it is missing or different. `GetProfileString` returns the default only when no value is stored. An empty stored string is still a valid value and wins over the default. A list is kept as one entry. Tests should pin these points: an unchanged batch causes no rewrite; a mixed batch stores its integers as integers; a missing key gives the default; an empty stored string does not; and a list survives a round trip.